With several levels, Foundry export now always gives one scene file per level, named through {level}. Foundry VTT v14 can hold every level in a single scene, so v14 users have to stitch levels together by hand, while v12 and v13 users still need separate scenes. I want a user-chosen Foundry release, given with `--foundry-version` as 12, 13 or 14 and defaulting to 14. For v14, a multi-level dungeon should export as one scene holding every level. For v12 and v13 it should stay one scene per level. File names that do not fit the chosen release should be rejected with a clear message.

Right now `perLevelOnly` treats every output except `--report` and `--export-json` as written once per level, and `--export-foundry` is one of them. So with `--levels` above 1, `checkLevels` demands {level} in the Foundry file name. `optionsForLevel` then substitutes the level number, and each per-level run writes its own scene. Nothing lets the export see all levels at once, which is what a stacked v14 scene needs.

I'll add `--foundry-version` to `kOptions`, which grows the array from 37 to 38. It parses with `storeInt` into a new `foundryVersion` field, bounded 12..14, with 14 as the default. `--export-foundry` then joins the outputs `perLevelOnly` excludes. `optionsForLevel` must clear its path for every level, as it already does for the JSON, so no per-level run writes a scene. The writing moves to the all-levels step, where the scene and its pictures can be built from the whole `DungeonLevels`. For v12 and v13 that step still emits one scene per level, substituting the number itself. I considered keeping Foundry per-level for older versions and excluding it only for v14. But `perLevelOnly` takes just the option name and has no options in hand. Routing both versions through one writer also keeps the image-source naming in one place.

Once Foundry leaves the per-level set, the generic {level} check in `checkLevels` no longer covers it. So I'll add a separate `checkFoundryLevels` and return its result where `checkLevels` currently returns "". I'm reading that tail as reached only in the several-levels case, since the existing messages say "with --levels above 1", but that is worth confirming. It does nothing when the Foundry path is empty. Otherwise it applies these rules:
- For v14 it rejects a name holding {level}, because there is only one scene.
- Below v14 it requires {level} and names the chosen version in the message.
- A non-empty `--foundry-image-path` must hold {level} in both cases, since each level has its own picture.

The header comments on `kLevelField` and `optionsForLevel` and the help text for the new option need updating to match. The writer in the levels runner has to honour the stacked and per-level split. It uses the level-numbered image source when one is given, and otherwise falls back to a default under "delvora/".

Tests should pin the following down:
- `--foundry-version` accepts 12 and 14 and rejects 11 and 15.
- With two levels, v14 plus a {level} name fails with the "takes no {level}" message.
- v13 without {level} fails.
- An image source lacking {level} fails.
- `optionsForLevel` always clears the Foundry path.
- A single-level run is unaffected by the new checks.
- An end-to-end v14 run writes one scene and one PNG per level, and a v12 run writes a scene per level.